When the main frame writes to the database (adding, renaming or deleting a category, adding, editing or deleting a project, and similar saves), a failure is silently swallowed. The tree or project list just stays as it was, and the user never learns that the change was not stored. Each failed write should instead reach the frame with a reason and be shown to the user. An answer from an earlier sign-in should be dropped. Closing and activation notices from child frames should also name the window in a way a later window cannot be mistaken for.

Today the message header describes project answers as bare ids. WM_PROJECT_ADDED carries the new id in wParam, with -1 on failure. WM_PROJECT_DELETED carries the project id, with -1 on failure, and WM_PROJECT_UPDATED carries only the project id. The project command header says outright that a failed write posts nothing. On the category side, every task runs through `Run`, whose catch block leaves the tree untouched. So the user sees nothing at all when the database refuses a write. Only the id sentinel hints at a failure, and nothing reports it.

I am moving all the frame's writes onto one shared runner, FrameWrites. It takes a human-readable name for the write, the answer message, its wParam and the session generation. It posts that message either with the write's own payload or with a Failure payload. The frame can then show a notice that says which write failed and why. The header comments have to say this. There is one note before the category write answers saying they carry a Failure when the write failed. Each project message now says that lParam is the sign-in generation and the payload may be a Failure. The project id for WM_PROJECT_ADDED moves into the payload as an int, so wParam no longer doubles as a failure flag. WM_PROJECTS_LOADED gains a failure case, wParam 0 with a Failure payload. That differs from the existing wParam-0 meaning sent to a projects window, so the comment has to keep the two readings apart.

The saved fingerprint choice and the group URLs also become writes that answer, so they need messages of their own. They are WM_CATEGORY_FINGERPRINTS_SAVED, with the tree item in wParam and the selection as payload, and WM_GROUP_URLS_SAVED, with the group URLs as payload. Both carry lParam as the session generation, so a stale answer is dropped the same way category answers already are. I put them beside WM_CATEGORY_COUNTED as 33016 and 33017. WM_COMPETITOR_ROWS_LOADED already holds 33015, so I still need to confirm that nothing else in the project uses these two numbers.

While touching these answers I am also changing how child frames name themselves. The closed, active, recount and keywords-loaded notices pass an lParam built with `ToLParam` from the object pointer. A freed frame's address can come back for a new window, so a late notice could be matched to the wrong frame. A window handle is not handed to a later window, so I switch every such lParam to the frame's handle. I add a comment saying so, and WM_WEB_FRAME_CLOSED gains the handle too. WM_LOG_TEXT_QUEUED stops naming the monitor. The log lines probably carry their own source now that SessionLoads takes the log lines, but I need to check the senders.

The receivers must change with the header. The main frame casts lParam to HWND for each closed notice and for WM_CHILD_FRAME_ACTIVE. CategoryCommands::ItemOf matches on `Handle()` instead of the pointer. ProjectCommands drops its frame and worker for the shared writer, and OnDelete takes the project so the write can be named. The project answer handler has to read the payload and not test wParam for -1. Every sender of the old lParam forms needs to be hunted down, because a missed pointer would now quietly match nothing.

Tests should pin down a few behaviours. A write that throws or returns the failure id posts its message with a Failure payload, and the user sees a notice naming the write. A successful add delivers the new id in the payload. An answer whose generation belongs to an earlier sign-in or session is ignored. A closing notice for one frame does not clear a pointer that now refers to a different frame.